When a UDMF thing block has a usable type but an unusable x or y (missing, not a number, or out of range), the reader drops it exactly as it drops a thing with no usable type, so the map silently shows fewer things than it declares. Such things should still be left off the drawing but counted, so the thing summary can end with " +N" for things that exist but could not be placed. Things without a usable type should still be dropped without trace.

Today the reader treats a thing block as all-or-nothing. If any of x, y or type is missing or of the wrong kind, the whole block is dropped with nothing recorded. The test case "faulty things left out" reflects this: four blocks go in, only the type-2 thing at the origin comes out as "2@0,0/0s01", and nothing shows that the others ever existed. A thing with a real type but a broken position is still a thing the author meant to place, and losing it hides a problem in the map.

I want to separate the two failures. A thing with no usable type stays dropped, because without a type there is nothing meaningful to report. A thing with a usable type but no usable x or y is counted in a new field on the map, unplacedthings, and is never placed. I prefer a plain counter to keeping the thing with a default position such as 0,0, which would draw it somewhere false. The count also has to cover a coordinate that parses but does not fit the fixed-point range. Judging from 1.5 becoming 98304, that range is probably 16.16, so y = 1e99 must count as unplaced and not wrap. Code that prints or summarises things will probably want to show this count too, and that still needs a look.

The test should fix the exact split. x = "a", a missing x, and y = 1e99, each with an integer type, must be counted. A type of 1.5, a missing type, and a quoted "5" must be dropped even where the position is also bad. So the block with y = z and type "5" is dropped, not counted, and the total is exactly 3. The summary should print " +3" only when the count is above zero.